The form designer has no undo. A stray drag or delete can only be fixed by hand, and the modified star stays lit even after putting everything back the way it was saved. Placing, moving and resizing land on arbitrary pixels with no grid, so lining controls up is fiddly. There is also no way to align or size several selected controls against each other, and the keyboard does nothing on the design form. I want multi-level undo/redo, grid snapping that Alt bypasses, align and size commands relative to the first selected control, and keyboard nudge, resize and selection.

Right now the surface keeps a plain FModified flag. Place and DeleteSelection set it, SaveToFile and ReplaceForm clear it, and nothing records what changed. That is why undo is impossible and why Modified() cannot notice a return to the saved state. Mouse gestures take exact coordinates, MouseDown only knows about shift, and the header offers no operation that treats the selection as a group apart from deleting it.

For undo I considered two approaches. One is a command per edit kind with its own inverse. The other is a snapshot of the whole design after each step. The surface can already write itself with SaveToText and read forms back through the designer path, so snapshots are far simpler and cover inspector edits too, whatever property they touch. The snapshot also has to carry things the text does not hold: the tile positions of non-visual components and the selection, both keyed by name because the restored form is a fresh object tree. I'll put the stack in a separate TDesignHistory holding TDesignState values. Modified() then becomes !FHistory.AtSaved(), so undoing back to the saved point clears the star. Commit() captures state and skips adding a step when the text and tiles match the current entry. That way a drag back to its start, or the same value written again, creates no step. The inspector calls Commit from outside.

Restoring needs a form swap that skips what ReplaceForm does for a newly loaded file. It must not reset the history or the file name. So I'll split out a SwapForm that clears the selection, tiles and drag and installs the new designer and form. ReplaceForm becomes SwapForm plus the file name plus FHistory.Reset. RestoreState reads the text with MakeDesigner and then puts the tiles and selection back by name. It falls back to selecting the form if no selected name survives, and it throws if the text somehow holds no form. Any pointer into the old tree, like FDrag's origins, has to be dropped, which SwapForm already does.

For the grid, the snapping rule and the align and size math are pure functions on rectangles. I'll put SnapToGrid, AlignRects and SizeRects in a DesignAlign header so they can be tested without a form. A grid below 2 means no snapping. Negative values round to the nearest line. Spacing hands the remainder to the first gaps, and a single rectangle stays where it is. The surface only collects SelectedControls, skipping components without a window, and writes results back through SetClientRect. The mouse methods get a defaulted free parameter so existing callers still compile. The drag gains a Moved flag so MouseUp commits only if something actually changed.

The keyboard goes in the view. It needs StrongFocus, and event() has to catch Tab and Backtab before Qt uses them to move focus. Ctrl+arrow nudges, Shift+arrow resizes, a bare arrow selects the nearest component, and Escape selects the parent. Each press is one step. The menus for align, size and undo still need wiring wherever the main window builds them.

Tests should check each align and size kind against worked rectangles, including the negative spacing and uneven remainder cases, plus snapping at the halfway point and for negatives. They should also check that undo and redo walk place, delete, move, resize, inspector commits and align, with Modified() following the saved point, that an Alt drag does not snap, and that a no-op drag adds no step.